Every time the launcher window is shown, asking the window manager to activate it costs a blocking round trip to the X server before the window can appear. That delay repeats on every show and makes the popup feel slower than it should. Activation should not wait on the server each time.

Today requestActiveWindow interns "_NET_ACTIVE_WINDOW" on every call. It issues xcb_intern_atom with only_if_exists set, blocks on xcb_intern_atom_reply, frees the reply, and returns early if the atom is XCB_ATOM_NONE. That wait is the cost on each show. An interned atom stays valid for the life of the X server, so I can cache it in a function-local static. Other work on show latency, such as skipping the pointer query when there is only one screen, targets the same kind of round trip.

The catch is the only_if_exists flag. A NONE result means no EWMH window manager has created the atom yet. If I cached NONE, a window manager started later would never be seen. So I use NONE as the "not yet known" marker and query again until a real atom comes back. A failed reply also returns without caching. The static assumes one X connection per process, which probably holds here. A test should check that a second call sends no new intern request once a real atom is known, and that a NONE result is asked for again.